The optional modules (sound, notice, notifications) are loaded by looking up bare exported C functions by name, so a stale or foreign library that happens to carry the symbol is trusted blindly. Load them as versioned Qt plugins, so a mismatched module is refused with a clear reason and the program degrades gracefully.

Today the alert sound header declares the AlertSound player and ModuleAlertSound. The sound module exports an extern "C" factory, orvaneCreateAlertSound, returning a raw pointer. ModuleAlertSound resolves it through createFromModule with QLibrary. Nothing checks that the library is the one this program expects, beyond the symbol name. Since the loader is moving to QPluginLoader and qt_metacast on an interface id, this header needs an interface the plugin can implement. That means an abstract AlertSoundModule whose createAlertSound returns a unique_ptr, and which stays null when the audio client cannot be made. It is declared with Q_DECLARE_INTERFACE under a versioned iid, so a later incompatible change can bump the "/1.0". That is also why QObject is included here. I keep AlertSound itself untouched.

Elsewhere the pulse module becomes a QObject plugin with Q_PLUGIN_METADATA and its moc include. ModuleAlertSound asks moduleInterface for AlertSoundModule. The notice and notifier headers get matching interfaces. A test should pin down three cases. A library lacking the iid gives a "not the module this program needs" reason. A missing file is reported once, with its path. A null createAlertSound leaves play silent.